The new zip writer has to give the archive it writes the permissions the process's umask implies. Today only the extractor can read the current file-creation mask, and that helper is private to it. Both the reader and the writer need one shared way to get the mask without changing it.

Right now `CurrentUmask` sits in the extractor's anonymous namespace. It returns `mode_t` and reads the `Umask:` line of `/proc/self/status` as octal. When that line is missing it falls back to 022. `ExtractEntry` uses it to build 0666 with the mask bits cleared. The new writer creates its output at 0600 and calls `fchmod` in `Commit`, so it probably wants the same calculation. It cannot reach a helper hidden in another file's unnamed namespace. Reading the mask this way avoids the umask-set-and-restore dance, which changes process-wide state.

I'll move the function into the shared platform utilities next to `DosDateTimeToUnix` and declare it in that header. I'll return plain `unsigned` so the header doesn't need `sys/types.h`. That means adding `<fstream>` and `<cstdlib>` here. The extractor then deletes its copy and casts the result back to `mode_t` before the complement. A test should check the parse against a umask it has just set, e.g. 027. The fallback to 022 is hard to exercise.